When the one direction the fit drops runs along both intensities in proportion, the RTF report misses some errors that cannot be known. Each area fraction's full error does not lean on that direction, but its error without correlations still reads both intensities' variances, and those are undetermined. Every row whose area fraction is such an error should be marked below the table, for the sextet and for the doublet. The line ratios should stay unmarked, because the sextet's intensity cancels in them.

The RTF test already covers a dropped direction on the splitting alone and one on the doublet intensity alone. Both are easy, because the gradient of each marked quantity leans on the dropped direction itself. The harder case is a direction shared by slots 2 and 10, with components 0.04 and 0.05 scaled by √0.0041 so the vector has unit length. This is probably meant to be proportional to the fixture's two intensities. An area fraction is invariant to scaling both intensities together, so its full quadratic form does not touch that direction. If marking depends only on the full form, the fraction goes unmarked, yet its diagonal sum reads C(i, i) for both marked slots. Per the comment on the other side, error_sums should flag a gradient that reaches a marked slot, not only one that leans on a dropped direction. It takes a magnitude so that entries below 1e-5 of it count as rounding. That rule matters for the line ratios. There the sextet's intensity appears in numerator and denominator, so its gradient entries cancel to rounding and must not mark anything.

The new case should expect exactly the AREA:TOT lines for the S and D rows, both numbered and blank, in the same form as the doublet case. That pins down two things: both fractions get marked, and no line-ratio quantity appears. Other callers of error_sums need the new magnitude argument, which still needs a look.